When the setup test fails partway, for example because the installer or the started program does not come up in time, it leaves the installed program behind: its uninstall entry, its logon start entry under Run, its files and its settings under Software\Tenvale stay in place. Later runs and other tests then begin from a dirty user profile, and a program set to start at logon can interfere with them. The test should leave the user's profile clean whether its assertions pass or fail. Its function bodies should also use the same-line opening brace style as the other test files.

Today the setup test installs the program, replaces it while it runs, and finally uninstalls it with the silent switch. The only cleanup is a RegDeleteTreeW of Software\Tenvale at the very end of the body. Every check before that which uses ASSERT_TRUE returns from the test at once, so after such a failure that line never runs. The uninstaller never runs either. The program stays registered under the Uninstall key, its Run value keeps it starting at logon, and its settings stay behind.

The cleanup has to run on every way out of the test body, so it belongs in a destructor. The values it needs, such as folder, uninstall and windows, are locals of the test itself. A fixture TearDown would mean moving them into members. A small scope-guard class would work too, but I would rather not add one just for this file. A std::shared_ptr<void> holding nullptr with a custom deleter does the job with what the standard library already has: unlike unique_ptr, shared_ptr calls its deleter even when the pointer it owns is null. I declare it right after the locals it captures by reference. Locals are destroyed in reverse order, so it runs before those locals go away. It also runs after the running ChildProcess and the other later locals are already gone. That needs <memory>.

The cleanup must cope with stopping at any point. If the install never got far enough to write Uninstall.exe into the folder, there is nothing to uninstall, so I check the file's attributes first. If the uninstall already succeeded, running it again would be pointless and slow. To test for that, I pull the DisplayName check into a lambda named uninstalled. The ASSERT_TRUE that drives the real uninstall uses the same lambda, so both places agree on what "uninstalled" means. The result of RunSetup inside the cleanup is ignored: nothing can be asserted from a destructor, and it is only a best effort. After that, the cleanup deletes the Run value directly, in case the uninstaller did not, and deletes the Tenvale tree.

Moving the settings removal into the cleanup does not weaken the final expectation. That EXPECT_EQ reads the Run value and the Tenvale IgnoreClasses value while the test body is still running, so it still sees that the uninstaller kept the settings. The deletion comes afterwards. The same goes for the loop that checks that the files and the shortcut are gone. So the old trailing RegDeleteTreeW call can simply be dropped.

While I am editing the file, I also move the opening braces of Value, Bytes, RunSetup and the TEST onto their signature lines. This matches the layout the other test files are being given, and it does not change behaviour.

As for what a check should pin down: the passing path must still meet the same expectations, with the program gone and only the settings left until the cleanup runs. The failing path matters more. If the test stops at an early ASSERT, I should afterwards find no Uninstall\Hovelle entry, no Hovelle value under Run, and no Software\Tenvale key. Forcing an early failure by hand, for instance by shortening the started timeout, would show whether the deleter really runs and whether the uninstaller copy finishes within RunSetup's wait.